Drawing text with the shape tool still goes through its own code path, apart from the library's text setting, and it cannot use a bigfont beside the main font. The drawing font keeps its own private copy of everything needed to find records: the bytes, the variant, the walked records, the first record for each code, and the header record and height. So that data cannot be handed to, or shared with, the library's font handling. Drawing a font should be able to rest on the same lookup the library uses, and everything the drawing font reports must stay exactly the same.

Today `DrawingFont` owns its lookup data as plain members: `data_`, `size_`, `kind_`, `walk_`, and the 65536-entry `firstRecord_` table. The table is filled by walking the records backwards, so the first record for each code wins. There is also `headerRecord_`, and `height_`, which is the first spec byte of record 0, or 0 when that offset runs past the end. `Name`, `HeaderValues` and the rest read those members directly. That binds the lookup to this one class. The library text setting I want the tool's `--text` to use (with its bigfont) needs the same "find record by code, read header" logic, and I would rather it not build the table a second time.

I'll move those fields into a small plain struct, `FontLookup`, whose constructor does exactly what `DrawingFont`'s constructor does now: the same backwards fill, the same `headerRecord = firstRecord[0]`, and the same `at < size` guard on the height. `DrawingFont` then holds an owning `std::unique_ptr` (`owned_`) plus a raw `lookup_` pointer, and every accessor reads through `lookup_`. Merely renaming the members would not open the door to sharing. A split into an owning pointer and a viewing pointer lets a later constructor point `lookup_` at a lookup that lives elsewhere, with `owned_` left empty. Keeping the lookup on the heap also gives it a stable address, so moving a `DrawingFont` does not leave `lookup_` dangling. Plain struct fields without trailing underscores fit it being passive data that others read.

The kept splits stay in `DrawingFont`. They are per-drawing mutable state, not lookup. They also lose their constructor sizing from the record count, and `KeptSplitOf` now indexes `kept_` by the int record directly. So `kept_` probably has to become a container that creates an entry on first use, keyed by record. I need to check its declaration in the header so that an unseen record cannot land out of range. The header also has to declare `FontLookup`, `owned_` and `lookup_`, and to include `<memory>`. I should check every other `DrawingFont` method in this file for leftover uses of `walk_`, `kind_`, `height_` and `firstRecord_`, such as `Depth`, `FindRecord`, `Kind` and `Walk`.

Tests should pin down that behaviour is unchanged:
- `Name` returns the same bytes.
- `HeaderValues` gives 6 values for unifont 1.0 and 4 otherwise, cut short at the end of the data, and is empty when there is no record 0.
- The height is 0 when the header spec offset is past the end.
- When a code is repeated, the earliest record wins.
- A `DrawingFont` that has been moved still answers correctly.
- `KeptSplitOf` returns the same object on repeated calls for one record.